Every statement run outside a transaction rewrites its whole database file before returning. With large sandbox databases this makes each small command cost as much as saving everything. Committed changes should still survive the process and stay visible to other processes using the same folder. But the full rewrite of the file should happen only when the connection ends, not after every command. Work from another process should not be lost or overwritten along the way.

Today `Run` executes the text and, whenever `TranCount` is back to zero, calls `Server->SaveChanges()`. That writes the database file in full, so the cost of a commit grows with the data rather than the change. `DisConnect` only saves when a transaction was open and had to be rolled back. I want a commit to go through `Server->Commit(s)` instead. It probably appends to a per-database journal beside the file, which a later load replays on top of the file. The fold into the file itself moves to `DisConnect`, where I now call `SaveChanges` whether or not a transaction was open, swallowing `EServerError` because the journal still holds every commit.

Appending rows alone is not enough if another process wrote in between. So the session keeps each batch since its last commit in `Uncommitted`, along with everything a faithful re-run depends on: the text, the continue-on-error mode, the current database, QUOTED_IDENTIFIER, ANSI_NULLS and the IDENTITY_INSERT target. It also records the server `Epoch` at which the first of them started, so `Commit` can probably tell whether the state moved and the batches need replaying. Replay breaks when a run stops partway. An interrupt (a `TSqlError` with `Number` 0) stops between batches, and a re-run would execute them all. Any exception from outside the language leaves no way to know how far it got. Both mark the session `Unrepeatable`, and the second rethrows. `DisConnect` must also clear `Uncommitted`. Tests should pin down four things: a committed change survives a reload without a file rewrite; disconnect folds the journal into the file; an interrupted run is never replayed; and a save error at disconnect does not lose committed work.